The GLib ownership helpers (GObject smart pointer, bus handles, source ids) sit under the GTK backend. Yet they depend only on GLib and GIO, not GTK. They should live in a GLib-only home with their own namespace so code that uses them says honestly what it depends on. The tray SNI menu header needs to follow.

The tray's dbusmenu header pulls GObjectPtr from shell/gtk/gobject_ptr.h and uses it unqualified, because the class lives in shell::gtk. Its GObjectPtr members are m_root, the m_connected vector of items that call back, and m_server. Nothing about a GObject reference or a dbusmenu server needs GTK. Only where the helper sits ties it to the GTK backend. Since the helpers now live in a glib namespace, I switch the include to shell/glib/gobject_ptr.h and qualify each member type as glib::GObjectPtr. I could add a using-declaration inside shell::gtk to keep the short name. I don't, because that hides the move and blurs the GTK/GLib line the move is meant to draw.

The matching .cpp needs the same qualification where it builds items and pushes them into m_connected. The other tray files switch from bus_handles.h to the split glib headers. The GtkStatusIcon tray moves to GObjectPtr and SourceId. Ownership behaviour should stay the same, so a test should check that the menu items and the server are still unref'd once each on destruction, and that activation still reaches m_on_item.